The document format is moving to version 3. Version 3 adds paragraph direction and borders, and per-cell borders. The reader fuzzer only wraps payloads in headers for the newest and the oldest version. That leaves version 2 files, which the reader must still open, outside its reach. The fuzzer should cover every version the reader accepts.

The fuzz harness reads the first byte to decide what the rest of the input is. A zero means a whole file. Any other value means a payload that goes behind a built header. Today the header version is picked by parity: odd gives vdocformat::kOldestVersion and even gives kVersion. That was enough while only versions 1 and 2 existed. With kVersion now 3, parity can never produce version 2. Version 2 has its own reading path, paragraph styles without direction or borders and cells without their own borders, and the fuzzer would never exercise it.

Rather than add a third special case, I'll map the byte onto the whole range. That is kOldestVersion plus data[0] modulo (kVersion − kOldestVersion + 1), cast to quint16 for fileFromPayload. This keeps working when kVersion moves again. Though data[0] is nonzero in this branch, the spread over versions is even, though that wouldn't matter for a fuzzer. I also need to update the top comment, which still describes the even/odd scheme. The behaviour itself is pinned down by the reader tests for older files, such as the new second-version test, not by this harness.